The between-tree and whole-set correlation summaries in this analysis file get slow as the number of series grows. For every pair of series they compute a full Pearson correlation over the same common block of years, so each series' mean and spread over that window is worked out again for every partner. The per-tree comparison and the per-period comparison should get faster on large collections. The pairs, their order, the counts and the correlation values reported must stay the same, apart from at most last-digit rounding. The printed and stored results must not visibly change.

Today `btcpa` walks i from 1 to n−1 and j above it. It skips any series with no tree number in the cpa column, any series that does not cover first..last, and any pair from the same tree. For each remaining pair it calls `period_correlation` over `length` rows starting at `row0`. `comper` does the same over the series that have a nonzero `position`. It fills both halves of `corr1` and feeds `all`. Every pair shares one row window, yet each call recomputes both columns' sums from scratch. The work is quadratic in series times the window length, with repeated per-column work.

Because the window is common to every pair, I can hand the member columns to one object that computes the whole correlation block once and gives it back a row at a time. That is the same helper `rrbar` is moving to, so one shared piece of code does this. I considered memoising `period_correlation` by pair, but that saves nothing because no pair is asked twice. The waste is per column, not per pair. In `btcpa` I first collect the members that carry a tree number and cover the period, scanning up to n inclusive. Series n could only ever appear as j before, so including it changes no pairs. The same-tree test stays inside the inner loop, because the block holds all members. In `comper` I reuse `taken`. I still need to confirm that it lists exactly the series with nonzero `position`, in increasing index order. Otherwise the order of `all.add` calls changes, and `CorrelationGroup` probably depends on first-seen order when it records extreme pairs.

Edge cases: with fewer than two members, the loops run zero times and the group stays empty, as before. A member whose column has zero variance must come out the way `period_correlation` handled it. I need to check how the helper treats that case. Summing in a different order may move the last bit of a float, and that matters wherever results are printed.

A test should build a small store with several trees, some series not covering the period, and a same-tree pair. It should check that `bt_count`, the mean correlation and the named extreme pairs match a pairwise reference within a tight tolerance. For `comper`, it should check that `corr1` is symmetric, keeps 1 on the diagonal, and holds each pair at its mapped p, q.